dumptextbin lists the texts of the second game's text.bin for translation, but nothing can read the filled-in list back, so the translations cannot be put into the file. We need an applytextbin job that takes the list the translator filled in and writes each translation at its text's place. The translator may save the list as Windows-1251 or as UTF-8, and either must work. The dump and the apply must agree exactly on which texts exist, where they start and how they appear in the list, or translations will land in the wrong places.

Today dumptextbin does everything inline. It scans the data for runs of printable bytes, where printable means int8_t(b) > 31 or a line feed. For each run it takes the NUL-terminated string that starts there, or the rest of the data when no NUL follows. It turns each line feed into "~" and writes a record: the offset as four hex digits, the length as five decimal digits, the text in braces, a blank line, a ruler of dashes as long as the text, the Windows-1251 prompt "Пиши здесь" and two backslashes. The scan then resumes just past the byte that ended the run. So when a run ends at a byte other than NUL, such as 0x95 or a CR, the tail of that text is listed again as its own record at its own offset.

applytextbin has to find exactly these offsets and parse exactly this record shape. Keeping a second copy of the scan and the record format in the new job would let the two drift apart without anyone noticing. So I'm moving the scan and the record writing into a shared text.bin format module. dumptextbin becomes a thin caller that hands it the data and writes each record. The scanning rules must not change in the move, including the overlapping records for tails after a non-NUL byte and the last text that runs to the end of the data.

Reading the list back needs the Windows-1251 and UTF-8 detection that the todo-list reader keeps privately: the byte-order mark, whole-file UTF-8 validation and decoding line by line. That moves into a shared translation-list module too. The prompt constant in tables also has to move somewhere both jobs can reach. Since whole lists now go through win::from_utf8, it is worth appending runs of ASCII in one go instead of byte by byte.

The test should build a text.bin with texts between binary fields. It should include a text with a byte above 0x7F in the middle, one with braces and a CR, one with a line feed, and a last text with no NUL after it. It should check that the dump lists every expected text at its offset. Then it should fill the list in Windows-1251 and in UTF-8, covering a translation exactly as long as its ruler, shorter ones, Cyrillic, braces, untouched records and one written out unchanged, and check that each translation ends up at its text's place.